A battle file dragged from a file manager onto the calculator opens only if it is released on a bare part of the client area. Dropped on the grid's rows or on the post's text box, it is not opened. The text box may even take the file's name as typed text. Users expect a battle file to open wherever it lands on the calculator window, and expect the post to stay untouched. The test should cover drops on each of these places, not just the client area.

Today ShareActions turns on drops for the calculator's client area and puts an event filter on that one widget. The filter takes DragEnter, DragMove and Drop only when the watched object is the client. Qt delivers a drag to the innermost widget under the pointer that accepts drops, though. The grid's viewport and the post's memo both accept drops of their own, so they get the events and the client never sees them. The memo then most likely inserts the URL as text. To cover every widget without touching each one, I put the filter on qApp and check that the watched widget is the battle window or one of its descendants. Only battle files are claimed; anything else passes through, so ordinary text drops into the memo still work.

X11 has a further problem. Asking the source for its data again at the drop can block for a while and come back empty. So I remember the path seen during DragEnter/DragMove in a new member. A new DragEnter resets it, as does DragLeave, and Drop uses it when it is set, falling back to the drop's own mime data otherwise.

In the test, dropFiles gains an optional target widget. The test loops over the client, GridTV's viewport and mmPost. For each, it resets the battle, checks the state changed, drops the file and compares the dump. At the end it checks that mmPost's text is empty and that no errors were reported. The test needs grid/gridview.h for GridTV.